PDF compression only opens inputs that need no password, so an encrypted PDF cannot be compressed even when the user supplies the password. Compression should accept the password given with the request. An encrypted input should come out still encrypted, with the same passwords.

Right now run_pdfcompress opens the input with open_pdf_with_password(input, ""), a helper from the locked_pdf header. It always passes an empty password, so any PDF with a user password fails at the read step. The request may already carry a password that the user typed in. Other converters read it through pdf_password(request), and the image export now passes it to with_poppler_document. Compression should use that same value.

I'll switch to load_pdf(input, pdf_password(request)) and drop the locked_pdf include, since nothing else here probably needs it. I still need to check that load_pdf reports a wrong or missing password clearly. I'll add a comment saying the output keeps the input's encryption and passwords, so nobody expects compression to remove protection. A test should compress an encrypted file using its password. It should check that the result still opens with that password, and that a missing or wrong password gives an error rather than a broken output.